The game handles its command line poorly. Only `--help`, `-h` and `--version` are recognised. Anything else is silently passed on and a window opens, and every answered request exits with status 0, so scripts and packagers cannot tell a typo from success. Misused options should get a clear message on standard error and a non-zero status. Help and version should still print before any window appears.

Qt's own texts, such as the help's right-click menu, are still in English inside an otherwise Russian game. They should appear in Russian wherever Qt's shipped translations allow.

Today `main` calls a local `answerCommandLine` that loops over `argv` with `strcmp`. It prints a fixed `Usage` text through `fputs` or the version through `puts`, and returns a bool. The only outcome besides playing is `return 0`. Any argument it doesn't know falls through to `QApplication`. The logic is tied to C stdio and raw `argv`, so I can't test it without spawning the program. That is why it can't grow error handling sensibly.

I'll move the parsing into a platform command-line module. It will take the arguments as a list of strings, the version and two output streams (`std::cout` and `std::cerr`), and return an optional exit status. An empty result means go on and play; a value is the status `main` returns. A test can then feed argument lists and string streams and check the exact output and status for help, version and refused input. One thing still needs a look: whether Qt's own options such as `-platform`, which the GUI tests rely on, can still pass through to `QApplication` if the new parser refuses unknown arguments.

The Russian Qt texts need a `QTranslator` loading `qtbase` for the Russian locale from `QLibraryInfo`'s translations path. I'll add `installRussianQtTexts` beside `ScreenDesktop` in the desktop module. The translator is parented to the application instance, so it has to be called after `QApplication` is constructed. If loading fails, it deletes the translator and the texts stay English rather than failing. I'll also set the application font through an interface-font helper right after constructing `QApplication`, before any widget exists, so every window picks it up.

While touching the file, I'll add the SPDX header that the other sources are getting too.